When a job keeper gives up ending its command's processes and exits normally, the agent never learns that processes were left behind. Stray processes can also sit deeper than the agent's direct children and are never killed. The agent should catch and end every process it does not account for.

Today the agent looks for leftovers only when the keeper died of a signal: ReapKeeper sets keeperKilled from WIFSIGNALED alone. But the keeper's EndDescendants can run out of time while processes remain, and RunJobKeeper still returns 0, so the agent treats the job as clean. I'll have EndDescendants report failure and make the keeper exit with a distinct status in that case. The flag becomes orphansLeft and is set on either a signal death or that exit code, since both mean processes may have come to us. Callers that pass the flag to ForgetKeeper need the new name.

EndUnknownChildren only kills direct children that are not known keepers. A stray that has forked, or that sits under another stray, escapes. I'll replace it with EndUnknownDescendants, which walks the whole tree below the agent and skips the subtrees under live keepers. For that, ListDescendants gets a sorted pruned list, so `known` must stay sorted. Only our own children can be reaped here. Grandchildren are reaped by their parents, or by us once they are orphaned, because we are the subreaper. Tests should pin down three things: a keeper timing out still triggers the stray sweep, a grandchild stray gets killed, and processes under a live keeper are left alone.